The virtual board treats the last-booted driver image as the only one that ever exists. Once its entry point returns an error, the board still delivers its ExitBootServices notifications and still calls its EcCommand protocol function, as if the image were loaded. Real firmware unloads an image whose entry failed, so calling into it afterwards is a bug we want reported, not silently run. We also want to test where another driver's ExitBootServices notification falls relative to the image's, and to see the group signalled before ExitBootServices.

Today Board::Boot loads the images and keeps the last one in Parts::image. It hands that image to the firmware core through SetImage, runs its entry, and traces the status. Whatever the status is, nothing else happens. EcCommand then routes the protocol call through p.image->Call when an image is set and calls the function directly otherwise. The core's ExitBootServices does the same with a single imageCode_ pointer. So an image whose entry failed stays callable. There is also no notion of which image a function pointer belongs to, which is the real cause.

I want the firmware core to own this knowledge. Boot records the image under its handle with its AddressRange, and calls UnloadImage when EFI_ERROR(status). Every call the board makes into image code then asks MayCall first, with a description of what is being called. For EcCommand that is "EcCommand of protocol" plus the GUID text. If the function lies in an unloaded image, the core raises a fault and EcCommand returns the untouched result. Otherwise CodeOf picks the DriverImage that runs it, or nullptr for a direct call. Looking the image up by function address, rather than keeping a "last image" field, lets me drop Parts::image entirely. It also keeps notifications and protocol calls under one rule. The unload happens only inside the Run success branch, so a halted run leaves things as they were.

Board::ExitBootServices gains a NotificationPlace and forwards it to the core. Callers can then say whether the other driver's notification leads or closes its TPL level. The core also signals the before-ExitBootServices group first, and it skips notifications whose event another notification has closed. The header comment and declarations change to match: SetImage goes away, and RecordImage, CodeOf, UnloadImage and MayCall come in. Call sites of SetImage and of the old ExitBootServices signature still need a look.

Tests should pin down four things. First, a failed entry followed by EcCommand gives a fault and no call into the image. Second, notifications from an unloaded image are faulted and skipped. Third, the four placements of the other driver's notification give the expected order. Fourth, the before-ExitBootServices group runs ahead of the main group.